A credentials CSV can only give log-in details for each device address, one row at a time. When most devices on a site share the same admin ID and PINs, every address has to be listed with the same values again. Users want a single catch-all row, written with `*` as its address, that applies to any device that has no row of its own. This row must not count as a device address, can appear at most once, and has its cells checked the same way as any other row's.

Right now ParseCredentialsCsv passes every row's first cell to DeviceAddressProblem and keys the row into file.rows, after pushing it onto file.addresses. A row reading `*` therefore fails as a bad address. When BuildTargetList finds no row for a device, it only has the defaults it is given (the environment's, or a prompted PIN) to fall back on. I want the parser to recognise the exact cell `*` (kDefaultRowAddress), skip the address check for it, and store its cells in an optional defaultRow. It must stay out of rows and addresses, because otherwise a file used as the device list would try to contact a device named `*`. The blank-edge warning loop should still run before the default row is diverted. That way " 1234" stays as written but produces the same "the admin_pin cell" warning a device row would.

Duplicate detection now needs two branches. A second `*` is rejected when defaultRow already holds a value, and the message names that line, so the error in a file with `*` on lines 2 and 4 has to mention line 4. The comparison is exact, so `**` still goes to DeviceAddressProblem and is refused. A `*` row with three fields hits the field-count check like any other row. None of these errors should echo the PIN text. In BuildTargetList, a device's own row takes precedence, and defaultRow is used only when that row is missing.

The tests need to cover the malformed cases (a repeated `*`, `**`, and a short `*` row) in the existing no-secret-echo loop. A separate test should check that `*` is absent from addresses and rows, that defaultRow keeps its cells verbatim, that exactly one warning at line 3 is produced, that a file without `*` has no default row, and that the duplicate error points at line 4.